Test doubles and other interaction implementations can only tell dialogs apart by comparing the full displayed Spanish text against it. Any wording tweak breaks them. Prompts and notices should carry a stable identity as well as their text, so that scripted answers and assertions do not depend on exact phrasing.

Right now `Interaction::confirm` and `message` take a bare `std::string`. `ImportRun` exposes `allTemplatesQuestion()` and `pruneQuestion()`, and the doubles answer by string equality against them. `SteadyPerson` says Si only to the prune question, and `BenchInteraction` says No only to the all-templates one. The messages are scattered too: literals like "No existe archivo" and "Proceso finalizado", `rehearsalDone()`, and `ExportRun`'s `kAviso`/`kNoExiste`/`kFinalizado`.

I'll move all of these behind `Question` and `Message` values, built with `of(Id)`, that carry both an id and the text. Implementers then switch on the id. I could keep exposing the string accessors, but matching on the whole text is exactly the fragility I'm removing. `ScriptedInteraction` in this file still records `question.text` and `message.text`, so the existing text assertions keep working. It still fails on unexpected questions and returns No. Every `Interaction` implementation and its header need the new signatures. A test should check that the ids route each answer correctly, and that the text still matches what was shown before, including the importante banner and the "\r\n" line breaks.